When a month's contents cache is garbled (cut off mid-record, not valid UTF-8, holding another month's rows, or with odd marks, days or counts), the contents list still trusts it as long as it has one record per page. The list then shows junk rows, and nothing tells the user. A damaged cache should be noticed, kept aside once as a copy with a single notice, since it may hold the only trace of some page's words. The list should then be rebuilt from the pages. A whole cache that only has the wrong count should still be rebuilt quietly, with no copy.

Today `readCacheFile` accepts any regular file it can read and decodes it with `QString::fromUtf8`, so invalid bytes turn into replacement characters. It splits the text into seven-cell records, but a short record at the end is simply padded with empty cells. A record whose month cell is empty is skipped. The mark is taken as "1" or anything else, the year and month cells are copied as they are, and a day that does not parse is kept as raw text. The only check the caller makes is whether the number of rows matches the pages of the month. So a cache with two records for a two-page month is believed even when its rows belong to April, its day reads "07" or its count reads "one".

The cause is that the reader has no idea what month it is reading, and no way to say "this is not what the diary writes". I want it to take the file's year and month and return one of three answers: missing, whole, or damaged. It should be damaged if the bytes are not valid UTF-8, if a non-empty file does not end in CR, or if any record runs out before its seventh line. A record is also damaged if its mark is not exactly 0 or 1, if its year or month differ from the file's own, if its day is not in the form the diary writes, or if its count is not a number. The bytes go back along with the answer, so the caller can keep them.

A damaged cache is handled differently from a stale one. A stale cache is whole but has the wrong count, which happens when a page appears behind its back. It carries nothing worth keeping, so it is rebuilt quietly as before. A damaged one may be all that is left of some page's text, so before the month is written again its bytes are copied aside under the damaged-file naming, probably the same helper the holiday rules already use. One notice is raised, and only then is the cache rebuilt from the pages. Simply ignoring the damaged cache and rebuilding it would lose that text. Refusing to list the month would leave the user stuck.

Some edge cases need care. An empty file is whole with zero rows, so its count mismatch leads to a plain rebuild. A day with a leading zero is damaged even though it parses. The copy must be made only once: after the rebuild, the cache on disk must equal what a clean build writes, so the next listing reads it as whole and says nothing.

The window tests should check the notice through the OK dialog hook. They should show it appearing once, with the list still coming from the page, and not again on a second Ctrl+J. Those changes go alongside this work.

In this file I want a table of seven damaged forms for a two-page March 2005. Each is written over the cache and then listed. The test checks that the rows equal the ones built from the pages, that the kept copy holds exactly the damaged bytes, that the cache now equals the clean bytes, and that exactly one notice names the copy. It also checks that the next listing comes from the cache (`fromPage` is false) with no notice. A second test should pin down that a whole cache of another count is rebuilt with no notice and no damaged copy left in the data folder.